Describing an object is slower than it needs to be. For every object we ask about each of the classes with values of their own, one look-up per class, even though an object can be at most one of them. We want an object's values described as soon as its class is found, with no further class queries after that match. The matter's trajectory-frame values (relative velocity and force) must still be shown for any matter. Output order and content should stay as they are.

Right now `DescribeObject` calls `DescribeAs` with eight classes, and a comma fold runs `object.As<Classes>()` for every one of them. An atom therefore still gets checked as a dummy base, bond, symmetry system, legacy surface object, repeat unit and charge group before the final `xxMatter` check, and each check costs a look-up. Those first seven classes have their own values and are mutually exclusive. `xxMatter` is the odd one: its `Describe` only adds frame values kept beside the matter, so it applies in addition to whatever the object is. Because it is the last class in the pack, output order does not depend on how the others are checked.

My plan is to turn the fold into a short-circuiting `||` fold in which each lambda returns whether the cast succeeded, so evaluation stops at the first match. I will move `xxBond` ahead of `xxDummyBase` because I think bonds are probably more common. Matter comes out of the fold and gets its own unconditional check after it. I am renaming the matter overload to `DescribeFrameValues` because it no longer fits the one-of pattern and it says what it emits. This does assume the exclusivity really holds. If an object could be both, say, an atom and a dummy base, the second description would now be dropped, so I should confirm that in the class hierarchy. A test should pin down that atoms, bonds and the other classes still produce the same output, including force and relativeVelocity points on matter.